The test suite calls the POSIX localtime_r directly in several places to turn a time_t into local calendar fields. That keeps the tests from building on Windows. The tests should read the local date in a way that works on every system they run on, so the suite can build and run on Windows too.

In this calendar test, LdtToday.MatchesTheLocalCalendar reads the clock with std::time, fills a std::tm through localtime_r, and asserts the result is non-null. It does this once before calling ldtToday and once after, and tries up to three times in all if the day of the month changed between the two readings. Other test files repeat the same localtime_r pattern, sometimes without checking the result. localtime_r is not available on Windows, which has localtime_s with a different argument order. So every one of these call sites stops the build there.

I'd rather not scatter #ifdefs through each test. Instead I'll put one localFields(std::time_t) in the shared test support header, returning the std::tm by value, next to the other per-system helpers. Each caller then becomes a single expression. Because the function returns a value, the ASSERT_NE null check disappears from the call sites. localFields should probably handle a conversion failure itself, and I still need to decide how. The test logic itself stays as it is: the before/after readings, the midnight retry, and comparing tm_year+1900, tm_mon+1 and tm_mday.